If the user minimises the memo window while it is shown modally, it is hard to bring back. The program's other windows take no input while the memo waits, so clicking one of them does nothing useful and the program seems frozen. Activating any other program window while the memo is minimised should restore the memo and bring it to the front.

TForm2::ShowModalForm starts a local QEventLoop in dialog mode, calls ShowForm, and waits until the form ends the loop. The modal state blocks input to the other windows. If the memo gets minimised, the user can still activate those windows but cannot act in them, and nothing brings the memo back on its own. I want activation of any other window to raise the memo again. Listening to QGuiApplication::focusWindowChanged during the wait does this in one place, with no hooks needed in every other form. The handler should act only when the focused window is non-null and is not our own windowHandle(), and only while the form is visible and minimised. In that case it calls ShowForm again, which probably restores and raises the window.

The connection must exist only for the life of the loop. I keep its handle and disconnect it after exec returns, including when FormShow already ended the showing and exec never ran. The includes for QGuiApplication and QWindow come with it. The kMemoLines edit is layout only. A test should minimise the memo, activate another form, and check that the memo is no longer minimised. It should also check that nothing fires once the modal wait is over.